Today a NaN coordinate makes writeTps reject the whole write, so estimated landmarks cannot be written back out as missing. TPS export should be able to mark them missing again, as the format itself does, so nothing estimated is passed off as measured. When negative numbers are real coordinates in the file, a "-1 -1" mark would be ambiguous, so that case must still be refused with a clear reason.

Right now writeTps treats any non-finite coordinate as an error. The test expects a NaN at row 1, landmark 2 to throw with that location in the message. That blocks the export path I want, where estimated landmarks are set to NaN and written as missing. The fix is to let NaN through as a missing landmark and write it "-1 -1", which is how the TPS reader already marks one. Infinities stay an error. The catch is that a file with negative coordinates gets the line declaring negative numbers to be coordinates, and then "-1 -1" would read back as a real point. So a missing landmark in rows with any negative coordinate has to throw. The error should say that missing landmarks would be marked by negative numbers but the rows also hold negative coordinates.

The test should check the exact text for a one-row case, "LM=2\n1 2\n-1 -1\nID=a\n". It should read that text back with readTpsKeepingMissing and see NaN. It should then set a negative coordinate and expect the error. writeTpsGroups should refuse the same case too, even when the negative value and the NaN sit in different groups. The header comment for writeTps needs updating to match.